Starting tallyvane-help's window on a Unix machine with no graphical display, such as over SSH or in a bare console, makes Qt abort the program. The user sees a crash and no explanation. Runs that only print, and so need no window, are not affected. What is wanted: when the window cannot be shown, the program says on stderr that it needs a display and that DISPLAY and WAYLAND_DISPLAY are unset, then exits with status 1 instead of crashing. Platforms without this problem should behave as before.

Today main picks QCoreApplication when printsOnly says the run only prints. Otherwise it constructs a QApplication right away. On X11 or Wayland systems with nothing to connect to, the QApplication constructor fails inside the platform plugin and the process aborts. We never get control back, so the check has to happen before that object exists. It also has to stay out of the printing path, which needs no display.

I will add a hasDisplay check in the anonymous namespace, limited to Unix other than macOS. It works out which platform Qt would load: QT_QPA_PLATFORM, overridden by a "-platform X" pair in argv. The argv scan stops one short of the end so a trailing -platform with no value is never read past the end. With no platform named, either DISPLAY or WAYLAND_DISPLAY is enough. With xcb, only DISPLAY counts. With wayland, only WAYLAND_DISPLAY counts. Any other platform, such as offscreen, returns true, because I don't want to refuse setups that work without these variables. Elsewhere the function just returns true and marks argc and argv unused. The check reads the environment itself rather than letting Qt try, because Qt's failure ends the process. std::strcmp needs <cstring>, probably not yet included.

Tests should pin down several cases. Printing-only runs still work with neither variable set. An empty environment gives exit 1 and the stderr message. QT_QPA_PLATFORM=wayland with only DISPLAY set is refused. The -platform offscreen form proceeds.